In the short-circuit dialog, the report button does nothing: both the preview and print paths are empty stubs, so the short-circuit report can't be previewed or printed. It should go through the program's normal preview and print windows like other reports, always in German.

Today show_report_preview and show_print_window take the KS_Form1 and do nothing, so Befehl6_Click sets Print_language to 1 and Print_kind to 5, calls an empty function, sets Print_output, restores the language and reactivates the form. The program already has common preview and print-select windows in print_entries.h, which probably pick up the report kind from print_control. So I call print::show_print_preview and print::show_print_select with the form as owner rather than building a separate short-circuit printer path. Those windows report a failure with their own single message, so I add no error handling here.

Once real printing runs, the printout may exit early, probably by throwing. The language restore in Befehl6_Click then has to happen on every exit. A scope guard does that, not a trailing assignment. A test should check that each Druckvorschau value (1, 2, other) reaches the right window, or none, and that Print_language is back to its old value afterwards, including after a failure.